The JSON output paths in the table writer each build their array by hand: the open bracket, a newline before the first item, a comma and newline before each later item, and a closing bracket whose form depends on whether anything was written. The same bracket-and-separator logic is repeated for listings, plain lines, raw text and problem reports. The copies are easy to let drift, so one format could end up framed differently from the others. I want a single place that decides how a JSON array is framed, so every format shares it, with byte-identical output to today.

Today four functions emit JSON arrays. WriteJson loops over rows with a `first` flag and writes "\n{" or ",\n{" before each object. WriteLines and WriteRawText loop with an index and write "\n" or ",\n" before each jsonString. WriteProblems folds the separator into the opening of each object, "\n{\"line\":" or ",\n{\"line\":". All four start with '[' and end with "]\n" when empty or "\n]\n" otherwise, but each tests emptiness its own way: rows.empty(), lines.isEmpty(), count == 0, problems.empty(). It is the same framing written four times with small differences in how separator and item are tied together.

I'll add a small template helper in the anonymous namespace. It takes a count, the Utf8Output and a callable that writes item i. The helper owns the '[', the "\n"/",\n" separators and the closing bracket, and the callable writes only the item body. This is better than a shared separator helper that each loop still calls, because a helper like that would leave the opening and closing brackets, and the empty check, duplicated in every loop. Passing an index instead of an element lets one helper serve a span of rows, a QStringList, a RawText that is reachable only through line(i), and a std::vector.

Splitting the separator from the item changes a few call sites. In WriteJson the object now opens with its own out.byte('{'), and the row is fetched as rows[r] rather than by range iteration. In WriteProblems the combined prefix shrinks to "{\"line\":". For QStringList and RawText, which index with qsizetype, I convert the count to std::size_t going in and the index back to qsizetype coming out. Those counts are never negative, so the conversions are harmless. The count for WriteRawText comes from earlier in that function, and I should check that it is what the old loop bound used. WriteDelimited and the non-JSON branches stay as they are.

Edge cases: an empty input must still produce "[]\n" with no inner newline, and a single item must produce "[\n" + item + "\n]\n" with no comma. The helper checks count == 0 for the closing bracket, and it checks i == 0 for the separator, so both cases are covered. The lambdas capture by reference, and out is the same object the helper writes to, so the write order stays the same.

Tests should compare exact bytes for every JSON path at zero, one and several items: listing rows, lines, raw text and problems. This pins down that output is unchanged, including the trailing newline and the lack of a trailing comma. A listing whose `rows` span is a reordered subset is worth a case too, to confirm that rows[r] still maps to the right source row.